The folder photo library rereads every file's head each time the app starts. Sizes, times and kinds are kept only in memory, so a large library opens slowly in every new process, even when nothing in it has changed. What a file's bytes say should survive between runs: unchanged files should open from what was stored, and changed files should be read again. Stored facts must never name files the folder does not hold as plain files of its own. A damaged or foreign store must be ignored and written fresh, not trusted.

Today readAssets walks the root with a QDirIterator that skips links and never enters linked folders. For each file it reads the size and modification time on a static thread pool and calls factsOfFile. That function consults a FactsCache whose byPath hash holds FileFacts only for the life of the process. A new process starts with an empty cache, so every movie and picture has its head read again. That is the whole cost on a large library.

I plan to persist the facts in a per-folder index, a FolderIndex owned by the library beside root_. FileFacts moves out of the private section so the index can hold it. Its modified becomes milliseconds since the epoch, which can be serialized and compared exactly, and a picture's pixels stay optional as before. The cache loads the index once, lazily. It tracks whether facts were learnt since the last write and how many entries the index holds, so that saving happens only when stale. readAssets splits into steps: listFiles, readFacts, saveIndexIfStale, then assembling assets. I move the listing out into a shared FolderListing so the link rules live in one place. The thread pool becomes a file-level readers() function so the comment about the shared pool deadlocking stays with it.

The obvious alternative is to keep facts inside the existing JSON manifest. I reject it because the manifest holds the user's own asset data. Mixing a rebuildable cache into it would turn any cache damage into damage to that data. A separate index can be thrown away freely. Integrity matters too: the index is read back, so a truncated, flipped or foreign file must be treated as empty and rewritten. The serialization therefore needs to carry the folder's identity and something that detects corruption. A folder's index copied elsewhere should not answer for files there.

The trust boundary is the main edge case. An entry only answers for a path that the current listing produced, and only when size and time still match. Entries for removed files, for paths with "..", and for symlinks, whether pointing outside or inside the folder, must be ignored. They should never add an asset, because the listing is the authority and the index only annotates it. A changed file must be read again even if the index claims it was a video.

The tests write index bytes by hand through FolderIndex::serialized and save, then open a fresh FolderPhotoLibrary on the same root. That fresh instance stands in for a new process, since its cache is per instance. The first test writes a truthful index that claims the empty mp4 lasts 12 seconds. It checks that the camera roll reports 12, proving the movie was not reread. It then tries an index cut short, garbage, one flipped bit, an empty file, and one serialized for another folder. Each should give the movie's own length of 0 and leave a rebuilt index with two entries. The second test plants one bad entry at a time: a changed b.jpg recorded as video, a gone file, an outward link, an inward link, and a path escaping the folder. Each time the roll must be exactly a.jpg and b.jpg, both images, and b.jpg must report its new width of 20.

The pixel lookup, pixelsOfPicture, now takes the relative path so it can key the shared cache the same way the index does. The header needs QSet and vector. I should check that FolderIndex's file is excluded from the listing the way the manifest is. Otherwise it would show up as an asset.